The benchmark programs open the reference shop only after Google Benchmark has parsed and rejected the command line. They also never close the shared database connection before exiting. Our own options should be read first, and each run should shut down cleanly so benchmark results stay reliable.

Right now main calls benchmark::Initialize and ReportUnrecognizedArguments before it opens anything. Only after that does it call bench::openReferenceShop() with no arguments, followed by a separate bench::addLinkIndexesWhenAsked(). Because the shop never sees argc/argv, it has to discover its own settings some other way, probably from the environment. Any flag meant for it would also trip ReportUnrecognizedArguments.

My plan is to pass argc and argv to openReferenceShop and call it before benchmark::Initialize. That probably lets it consume its own options, so Google Benchmark only sees what is left. It should also absorb the link-index step, which means the separate call goes away. The helper itself still needs a look to confirm it strips what it reads. In the widget benchmark I call setupApplication ahead of it, since the shop may rely on that. The console log is silenced before the shop opens. Both benchmark mains get the same ordering and end with DatabaseService::closeShared() once benchmark::Shutdown has run. A test should check that a shop-specific flag is accepted, that an unknown flag still fails, and that both programs exit 0 with the connection closed.